From-import resolution looks up every imported name as "target.name" in the module index, even when the target is a plain module whose names can only be attributes. That wastes lookups on the most common kind of from-import. Names should be searched under the target only when the target can have modules beneath it.

Today resolve_from_import builds a candidate "target.name" for each imported name and calls find or find_past_first_part on it. If none of them resolves, it looks up the target itself. For a target such as pkg.leaf, which the index holds as a module with nothing under it, every one of those candidate lookups fails. The result is right, but the work is spent for nothing. I want the index to answer in constant time whether an id is the parent of some other id. So ModuleIndex gets a per-id byte vector, has_children_, filled alongside parent_ when the index is built. It is exposed through has_children(id).

The resolver then looks up the target once, up front. It scans names only when the target is unknown, since a namespace package with no file may still hold modules, or when the target has children. That single target_id is reused for the fallback edge. Tests should pin down several cases: a namespace package with and without a matching module, one two levels deep, a module whose name is a prefix of another's (pkg.leaf against pkg.leafy), a package that mixes a module and an attribute, and a top-level module on its own.